Every triangle in a mesh keeps its own full copy of its surface name, even though large meshes have millions of triangles and usually only a handful of distinct names. That wastes a lot of memory when big models are loaded. Triangles with the same name should share one stored copy. getSurfaceName should keep returning a reference to the name without copying it, and setting a name should behave as it does now.

Today Triangle holds a std::string surfaceName by value. Mesh::setSurfaceName, the 3DS face-material reader and the LightWave PTAG handling all call setSurfaceName once per triangle with the same text, so each triangle gets its own string object, plus a heap buffer whenever the name is too long for the small-string buffer. I want to store a shared_ptr to a const string instead and have null stand for the empty name. getSurfaceName can then return either the pointee or a static empty string, so callers that hold the reference in drawing code still see a stable string. A static helper builds the shared form once, and an overload of setSurfaceName takes it, so the Mesh and 3DS loops create their pointer before iterating. For PTAG, consecutive entries usually carry the same tag, so I only make a new shared name when the tag index changes from the previous entry. The string overload stays for single callers. It skips reallocating when the name is unchanged.

While I'm in the class, I'll move polygonIndex up next to points so the fields pack without padding. A test should check that setting "" reads back as empty, that triangles set from one shared name compare equal, and that resetting a name through the string overload leaves the value correct.